A static initialised by a function whose loop count depends on a parameter has no constant value, because only the shaders can compute it. Effects need this form in two ways. When a pass state reads such a static, the compiler has to refuse it in the platform compiler's words and name the cause. When the shaders read it, it has to follow the parameter at run time.

The shader-form table already pins down how statics computed by functions behave, and how syntax errors are reported, by exact position and message. It has no case for a static whose value comes from a loop bounded by a parameter. In that case the value exists only in the shaders. Reading it as a pass state such as ZFunc must therefore fail. A silent fallback to some default, like the loop's starting value, would be wrong. The message has to explain why: the static has no value outside the shaders, the function has no constant value, and the 'for' condition depends on a parameter. I will phrase it as an X3025 at the position of S in the state assignment.

I am adding a table entry for this. It declares N, defines Steps with a loop to n, sets static S = Steps(N), and reads S in ZFunc. The expected text is e.fx(4,32) with that chained explanation. The other half of the behaviour is tested elsewhere with a raster test. There, Rounds = Steps(P) drives the alpha channel, so the shader-side evaluation is checked against p * 0.25. Refusal and correct shader evaluation need to be covered together. The compiler side that produces this diagnostic still needs a look, to confirm that the loop's dependence on a parameter is traced through the call.